Tests that end one program and start another in the same process are fragile. The end of a program asks the event loop to quit while no loop is running. The next program's first modal dialog then closes at once, unless the test remembers to clear that quit first. Several test suites each carry their own copy of this workaround, and of the helpers for driving modal dialogs and reading the status text. The shared fixture should handle the leftover quit itself and offer these helpers to every test, so new tests don't silently break.

Today the fixture's EndProgram resets app and processes pending events, but nothing else. The app's teardown has already asked QApplication to exit while no loop ran, and that request is still pending. The next exec, which is the first modal dialog of a restarted program, returns immediately. The printing tests deal with this by calling a ForgetEarlierQuit helper after EndProgram or Restart. The activity import tests run the same singleShot-and-exec trick in their SetUp. Both also keep private helpers, such as StatusText and the timer-driven polling of the active modal widget. I'd rather fix this at its cause. EndProgram now posts a zero-delay exit and runs exec once, which swallows the stale quit. Every caller is then clean, and the copies in the suites can go along with their now-unneeded includes. Restart probably goes through EndProgram, but I still need to check that each path the printing tests used is covered before I drop their calls.

I also lift StatusText into the fixture, along with a WhenShown<D> template. It starts a zero-interval QTimer and then runs the gesture. On each tick it checks whether the active modal widget is a TWindowLink whose window is a D, and if so it acts on that dialog once. It returns whether the dialog appeared. The timer lives on the stack, so it stops when the call returns. I need TStatusBar, TWindowHost and QTimer here. The tests to keep passing are the printing ones that restart before showing a real modal box, plus the import tests once their SetUp workaround is gone.